The desktop entries we install for Linux file managers only half follow the wizard's language. Menu texts come from the language file, but the "Open with" entry's GenericName and Comment are always English. The entries name the icon "mantole", yet no icon is placed where the desktop looks for it, so menus and "Open with" show a blank or generic icon. A translated text containing a backslash or a line break can also break the entry it is written into. Entries should be fully translated and show the program's icon, and uninstalling should remove those icons without touching the user's own files.

Today `ShellMenuTexts::fromLanguageFile` opens the language file with `PrivateProfile` and reads three keys from the "reg" section, each with its own English fallback. Those three texts go into the Dolphin service menu actions, the scripts, the Nemo actions and Thunar. The application entry written by `install` has GenericName and Comment as fixed English literals. Every entry says Icon=mantole, but `install` writes nothing under the user's icon theme. So that name only resolves if some other package has installed the icon.

I want one lookup for every text the file-manager side and mantole-shell need. A `ShellTexts` object, built from a language file and queried by "section/key", replaces the lambda here. It also supplies the texts the shell handler now reports. `fromLanguageFile` fills the three menu texts plus the new `genericName` and `comment` from "Shell/GenericName" and "Shell/Comment". The struct keeps English defaults for those two, so callers that build texts by hand still get a sensible entry. I trim each value here as before. Whether an empty value falls back to English is left to `ShellTexts`, which probably handles that.

Once language-file text lands in desktop-entry string values, escaping matters. A backslash is an escape character there, and a line break would end the value and start a new line that could be read as another key. I add a small `desktopString` that doubles backslashes and turns line breaks into "\n". I use it for the action names in `serviceMenu` and for GenericName and Comment. `execArgument` is the wrong tool, because it quotes and escapes `%` for Exec, and Name values must not be quoted. While in `serviceMenu` I also rewrite its comment to explain why it stays Type=Application rather than Type=Service. Dolphin reads the MimeType and Actions either way when the file is executable, but the freedesktop validator refuses those keys on Service.

For the icon, I copy whatever sizes the program folder ships under icons/hicolor into $XDG_DATA_HOME/icons/hicolor/<size>/apps/mantole.png, exposed as `iconTheme()`. I list the size directories instead of hard-coding sizes, so adding one later needs no code change. A size directory without our PNG is skipped, but a failed write aborts `install` like the other files do. For removal, `removeMarked` only deletes files that carry our mark. The shipped PNGs have to hold "X-Mantole-Entry" in a text chunk, and that needs a look in whatever produces them. `uninstall` then walks every size directory in the user's theme, not only the ones we ship. A stale copy from an older size set still goes, and a user's own unmarked mantole.png stays.

The header comment needs the icon mentioned, and the struct comment should say the texts cover the application entry as well. The language files need the new "Shell/..." keys in every language. The language-file test should iterate `ShellTexts::keys()`, demand a non-empty value, and check that the %1 and %2 placeholders match the English text, since a missing translation would otherwise pass unnoticed.

In the entries test I want the icon case pinned down. Install from the build's program folder and check that `iconTheme()` is the expected path. Then check that the 16, 48 and 256 sizes arrive byte-identical and are real PNGs whose IHDR width and height match the directory name. After uninstall those copies should be gone. A user's unrelated gimp.png and a user's own 22x22 mantole.png should survive untouched.